When a format file cannot be loaded, the message today always reads "is not a valid format" with a technical reason and a byte offset. That is unclear to a clerk. A file that is cut short or corrupt should be reported plainly as damaged or not an Ordexa format, in the same wording other file refusals use. A file that is fine but holds an element kind this program doesn't know is a different case. It should say so and give the kind number and where it sits. Otherwise a newer file looks broken.

Right now LoadFormatFile turns any ReadFormat failure into one sentence: the path, "no es un formato válido", the Spanish reason and the byte offset. ReadFormat throws an ArchiveError for every problem. The unknown-kind case (CreateElementOfKind returns null, or the kind is kKindImagen) ends up as just another reason string. So the caller cannot tell "this file is damaged" apart from "this file comes from something that knows more element kinds than I do".

I'll add a field to FormatReadError so the failure can say which kind stopped the read. It defaults to -1. ReadFormat resets it to -1 at the start and sets it just before throwing on an unknown kind. Parsing the reason string back would be fragile. The field is cleaner, and it keeps ReadFormat's reason and offset untouched for other callers. In LoadFormatFile, a non-negative unknownKind gives a message naming the kind and its byte. Everything else goes through DamagedFileMessage with "un formato de Ordexa", so the wording matches the other file refusals. The shared helper probably lives in base/file_messages. Includes move to the module-prefixed paths. The header comment on ReadFormat may need a look.

One edge case: a kind number read from the file can be negative. It would then be treated as damage, which is acceptable. Kind 0 counts as unknown only if the factory rejects it. Tests should pin the damaged wording on a truncated file, "…no es un formato de Ordexa (byte". They should also patch the first entry's kind to 42 in an otherwise valid file and expect "(42, byte N)" at the exact offset.